The test for a damaged chip state proves very little. It fills the state with wild addresses, counters and window sizes, drives the memory port, and then simply succeeds. A write that lands in the wrong place, or just past the end of the state, would go unnoticed. The state lives in a file that any process may have damaged, so the chip tests should pin down where each hostile access actually lands. They should also fail if anything the chip does reaches beyond its own state. The LCD port status bit in display mode 1 also needs a test.

Today the damaged-state test sets `memAddress`, `memLineDone`, `coefCounter[0]` and `hwcBase` to huge values. It then writes and reads the memory port, feeds a coefficient, sets a wide rectangle line, runs `ChipWriteRepeated`, opens a 270-degree write window and writes 100 words before calling `SUCCEED()`. The only failure it can catch is a crash. A masked index that wraps to the wrong word still passes. So does a stray byte written just past `ChipState`, because the state sits alone on the heap in a `unique_ptr` and nothing watches the memory after it.

First, I put a guard behind the state. The fixture will allocate a small struct holding the `ChipState` followed by 64 bytes filled with 0xA5. `TearDown` checks that every guard byte is unchanged, so every chip test, not only this one, fails if the chip wrote past its state. `chip()` returns the embedded state, and `MemoryWord` and the helpers keep working through it. I considered running under a sanitizer instead. A canary works in any build and catches writes that stay inside the heap block.

Second, the test should state the outcome of each hostile access. I fill display memory with a known pattern and keep a copy. A memory-port write at address FFFFFFFFh must land as the top word, at `kDisplayMemorySize - 2`, and the following read must return the wrapped word at 0. Coefficient counters at FFh on both PIP scalers must write the last table entry and start over. A rectangle line whose `memLineDone` claims it is long finished must end after one word. The next line then starts at the start address plus FFFFh plus 2 bytes, masked into memory and made even. I set the address with `SetAddress` rather than writing `kRegMemAddressHigh` directly, so the start near the top of memory is known. For the write window, the wild `hwcBase` must be replaced by the window start. Pixel n of a row turned by 270 degrees then goes n lines of FFFFh bytes up, wrapped into memory. I collect those words and expect each of them to hold AAAAh.

Third, accesses to no register need coverage. These are an index beyond the register space, FFFFFFFEh, and an odd index. They must be refused and counted, raising `badAccesses` by exactly 3, and `lastBadIndex` must be the odd one. After all of this, `memAddress`, `memLineStart` and `hwcBase` must sit below `kDisplayMemorySize`, and each coefficient counter must sit below `kCoefEntries`. Finally, I compare memory byte by byte against the copy, allowing only the words I know were touched. I report at most five stray addresses so that one failure does not produce a wall of output, and I still assert the total is zero.

While I have the register test open, I add the LCD port status check. Bit 13 of `kRegDisplayMode1` reports the port enable in bit 10, whatever is written to bit 13 itself. Writing 0401h reads back 2401h, and writing 2001h reads back 0001h.

The power-on reset-value test leaves this fixture. I still need to check that those reset values stay pinned somewhere else. Its check that a fresh chip has counted no bad accesses moves to the start of the read-only/write-only test, so that expectation is not lost.